The region editor's toolbar can come up undrawn, showing one flat colour inside its rounded corners instead of the panel and its controls, when the editor opens on the second monitor and no compositor is running. The toolbar goes to whichever monitor the pointer is on, so on multi-monitor setups it can be blank on one screen while it looks fine on the other. The toolbar should draw correctly on either monitor, and the end-to-end test should check both monitors, not just the first.

Today the test TheToolbarIsDrawnStaysOnTopAndItsPresetListKeepsItsKeys opens and closes the editor three times, checking that the toolbar stays on top. It then opens the editor once more and samples root pixels inside the toolbar's window, inset by 12 on each side. It waits up to 6000ms for more than two distinct colours to appear. That last open happens wherever the pointer already is, so only one monitor is ever checked. The toolbar follows the pointer's monitor, and a failure to draw on the other monitor when no compositor runs would pass unnoticed. The cause probably lies in how the toolbar is placed or painted on a non-primary output, and that still needs a look alongside the test.

I'm turning the pixel check into a local lambda, expectToolbarDrawn, so it can run more than once without copying the wait loop. After the three on-top openings, I move the pointer to (2500, 700), which should be on the second monitor, and open the editor and check the drawing there. Then I close with escape, move back to (900, 700) on the first monitor, and check again. Going back to the first monitor also shows that a stop on the second doesn't break the first. The rest of the test, from "vantile show" onward, stays as it is and starts from an editor open on the first monitor.

Those coordinates assume the fixture's monitor layout, so I need to confirm that 2500 falls on the second output in the test desktop. The lambda reads the toolbar rectangle fresh each time, which matters because the window moves between monitors.